The "About" button beside the ribbon's tabs is disabled while a conversion runs, but on the skins its caption looks the same as when it is enabled. A user cannot tell that it is unavailable until the run ends. The disabled caption should fade visibly on every skin, the same way the other disabled controls already do.

The skin's stylesheet gives RibbonQuickAccessButton and RibbonTabRowButton a tab-text colour and a hover colour. It has no :disabled rule, so a disabled tab-row button keeps the full caption colour. I will add a :disabled colour, a muted grey, for the quick-access and tab-row buttons. Both share the same base rule, so both need it. I am not changing how the button is enabled or disabled. That logic already works; only the look is wrong.

The skin test DisabledTextFadesAndTheFileMenusButtonsReadOnEverySkin already checks that disabled text fades for other controls. It should also cover "About". I will look up cmd::kAbout in the ribbon and keep only the QToolButton whose objectName is RibbonTabRowButton, because the same command may also sit in the Help tab. The caption area excludes the icon and a small margin. The button has to be grabbed as it appears in the dialog, over the tab row, not on its own, because its background is transparent. I toggle setEnabled, measure SkinLookTextContrast each time, restore the enabled state, and require the disabled contrast to be below 0.6 of the enabled contrast.